The explore-statistics code can compute per-group statistics and produce an analysis page, but it cannot yet produce the full HTML worklog report. That report shows general statistics, the variance/covariance matrix, the correlation matrix and the data-quality analysis. Users need this report with every section optional. When the data is grouped, they need a choice between listing each section across all groups and keeping all of a group's sections under that group's heading. They also need optional fixed decimal counts for standard deviations, covariances, skewness/kurtosis and correlations. Group values and variable names must be HTML-escaped, and cells with no data must come out blank.

Today this file ends with the analysis helpers, ExpStatsAnalysisLines and ExpStatsAnalysisPage. They already turn a group's statistics into HTML lines through HtmlH2, HtmlTableStart and similar helpers. Nothing assembles the complete report. The header is getting a TExReportOptions struct and an ExpStatsReportLines declaration, so I need to implement that entry point here, in the same namespace, next to the analysis code it reuses.

The report has four sections: general statistics, variance/covariance, correlation and analysis. Each one is written for a single group, and there are two orderings. By default, or when ungrouped, each section gets an H2 title and then every group in turn. When grouped, each group is preceded by an H2 "Group: …". With KeepTogether on a grouped dataset, each group instead gets an H1 heading followed by its enabled sections. I don't want to write the section logic twice, so I'll put the per-group writers on a small private struct that holds stats, options, format settings and the output vector. A table of {enabled, title, member-function pointer} entries then drives both loops. The analysis entry has no title, because ExpStatsAnalysisLines emits its own headings. Separate free functions, each with its own if-chain per ordering, would duplicate the order logic and risk the two orderings drifting apart.

Number formatting follows the header's documented rule. With SpecifyDecimals, standard deviations and covariances use fixed format with VarDecimals, skewness and kurtosis use SkewDecimals, and correlations use CorrDecimals. Otherwise values use general format. Means, minima and maxima are always general with 8 digits. I'll use precision 8 for standard deviation, skewness, kurtosis and correlations in the analysis, and 12 for the matrix cells. The analysis receives Alpha, Tolerance and Significant, has Report set, and gets a FormatCorr callback so its correlations follow the same decimal choice.

Edge cases matter. A variable with no values in a group (Count(i,i) of 0) must leave mean, minimum and maximum empty, since those values are meaningless. Skewness and kurtosis are blank whenever they equal kExBlank. The standard deviation is always written from Variance(i), and the test expects "0" for the empty variable, so Variance presumably returns 0 there; I should check that it cannot produce a NaN. In the correlation matrix the diagonal is the literal "1.0", and a pair whose Corr is kExBlank shows "N/A". Variable names and group values go through HtmlEscape, so a group value like "<b>" renders as text and doesn't break the markup. The matrix header row starts with a blank "&nbsp;" corner cell.

The output starts with HtmlHeader and ends with HtmlFooter, so callers get a complete page. Everything is built on the lines vector by reference. The writer is const, and its pointer-to-member type carries const to match.

Tests should use two groups, one of them named "<b>" and missing all values of y. They should check the full sequence of headings in both orderings, including the escaped group name and H1 versus H2 levels. They should also pin exact row strings: the general-format row for x in group a (2.5, 1.2909944, 0, -1.2), the all-blank row for y in the empty group, and a correlation row showing "1.0" and "N/A". Finally, with SpecifyDecimals on, they should confirm that each decimal setting affects only its own columns.